Clearing the physical mask in the Azimuth & Elevation window leaves the document named "Untitled" but silently pointing at Untitled.msk in the current working folder. A following Save then writes there without asking, possibly over an existing file, in a folder the user never chose. The Survey window's Erase behaves the same way with Untitled.pth. After a clear or erase, Save should ask where to write, as Save As does. Once the user has picked a file, later saves should go to that file without asking again, and nothing should appear in the working folder unbidden.

Today CAzimuthElevationDoc::clearMask resets the mask, sets the title to "Untitled" and gives the document a path of QDir::current() joined with "Untitled.msk". Because the path is not empty, the framework's Save treats it as a chosen file and writes there straight away. That is the whole cause. CSurveyDoc::eraseCommand does the same thing with the pth extension. The header comment on clearMask even documents this as intended, so that comment has to change as well.

The simplest fix is to clear the path name instead of inventing one. With an empty path, Save probably falls through to the usual Save As route, which already prompts. Once the user picks a file, the document takes that path, so later saves are quiet. I prefer this to adding a special "untitled" flag or checking for the Untitled.msk name inside Save: the empty path already means "no file chosen" everywhere else in the framework. One thing still needs a look: any code that relies on pathName being non-empty after a clear, for example the recovery writer. It probably falls back to a name based on the document kind when the base name is empty.

The test should start from a real loaded mask, so the clear has something to undo. It should run with the working directory set to the temp folder, so a stray Untitled.msk would show up there. The sequence is: clear, check the title and that the path is empty, then Save with a queued file from the prompter. The test checks that the prompter used that file, that chosen.msk exists and that no Untitled.msk was written. Next it modifies the mask and saves again. The document should then be unmodified with nothing asked, and chosen.msk's bytes should equal storeMaskFile of the comment block and mask. Exactly two files should be left in the folder. Finally the test restores the original working directory.